The parameter editor window (ParmEditFRM) exposes all its child widgets as public members: the grid, the entry group box and combo box, and the step, OK and Cancel buttons. Its tests reach straight into them, and so do the tests for the journal, trace and cross-reference windows. That makes the widgets part of each window's interface. It also keeps the editor from becoming a plain tool window with private internals, like the others. I want those widgets private. The tests should still click, type and read each window the way a user does, and check exactly the same behaviour as now.

Today every test in this file gets at the editor's internals through public pointers: `editor->MSHFlexGrid1` for the grid, `editor->ValEntryCB` for typing, `editor->EditFRM` for the entry's title, and `editor->OKPB`, `CancelPB`, `UpPB` and `DownPB` for the buttons. The `row` and `entry` helpers in the anonymous namespace do this too, as do the fixture's `click` and `type` statics and the lambdas in the OK/Cancel/Escape/close table. The public surface the tests really need is much smaller: `EditRow()`, `tableRowOf`, the window title, palette, visibility and `close()`.

The editor is being reworked to derive from `ToolWindow` instead of `QDialog`. Its widget pointers are becoming private members next to `grid_`, and the `unloading` signal is going away. Once the pointers are private, none of these tests compile. The journal, trace and xref window tests hit the same wall, because they reach into `JournalGrid`, `RecordCB`, `CfgTB`, `Timer1` and the rest.

I could make the test fixture a friend, or add getters, but both keep a test-only hook in the production class, and that is the coupling I want gone. Instead, I'll find each widget by its object name with a small typed lookup, `inside<T>(window, "Name")`, shared by all the window tests. This depends only on each widget having a stable `objectName`, which is what a user-facing automation tool would see anyway. The assertions themselves stay the same. Only the way the tests reach a widget changes.

There are a few edge cases. The lookup has to be a free function, not a fixture member. The `row` and `entry` helpers sit outside the fixture, and the close-case lambdas capture nothing, so a member would not be reachable from them. I still need to confirm that the helper's home in the fixture support header is visible here. The lookup must also fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would give a null dereference rather than a clear failure. I'll check how the helper reports that. Each widget's object name must match the old member name exactly, for example "MSHFlexGrid1", "ValEntryCB" and "EditFRM", and the name must be unique within the window, or a recursive search could land on the wrong child. Repeating the lookup on every call inside `type` and `entry` costs nothing worth caring about in a test.

Elsewhere, the editor's constructor and setup code must set those object names. The params controller still needs a look: it may read the editor's widgets directly, or connect to `unloading`. Whatever it does should now go through the window's public signals or `ToolWindow`'s own lifecycle. The test file still needs the full Qt headers for `QComboBox`, `QGroupBox`, `QPushButton` and `QTableWidget`, since the editor header only forward-declares them. Several call sites now run past the line limit, so they get rewrapped.

The tests should keep pinning down the same behaviour. A click picks a row and focuses the entry. The step buttons shift values and mark rows changed. OK sends the MODSTART/MODPARM/MODEND/MODDONE sequence. Cancel, Escape and the close box only end the edit, each with the panel text it shows now. Rows that arrive late keep the chosen row. Because the assertions are unchanged, a clean pass shows the editor still behaves the same with its widgets private and its new base class.